Showing all records, or reading the data folder again, is slow once the table holds tens of thousands of records. Every entry goes into the topic list one at a time and the list works out its order afresh each time, even after a reload where most records did not change. The topic list should come up quickly after Show All and after a reload, in the same order as today: case-insensitive, with entries that differ only in letter case ordered by their exact text. If reading fails partway, the list should still show what was read.

Today listWholeTable and ShowAll each build a QString with TopicLine for every row, and ReloadRecords takes a line per record from readAllRecords; each pushes its lines through a TopicBatch. For a large list that means one string allocation per entry, plus whatever ordering the list does on its own. The table already knows when it changes through generation(), so the order can be worked out once per generation and handed to the list ready-made. On a reload, replaceAll can carry that order forward for the rows it knows are unchanged instead of sorting everything again.

In this header I add the pieces that both sides share. topicLessThan defines the order: case-folded text first, exact text as the tie-break. sortTopicLines sorts with a key per entry, built once by topicSortKey. The key folds each UTF-16 unit on its own. That is wrong for a surrogate pair, because its folding depends on the unit beside it, so topicSortKey returns false for those texts and they are compared with topicLessThan directly. TopicLines keeps every entry in one QString plus a vector of start and length, so filling or clearing the list costs one allocation. It also has insert, remove and a binary-search place(line, after) for single edits. topicGap goes public so that code writing entries straight into text() builds the same line TopicLine does, then calls setPlaces.

Elsewhere, RecordTable gains topicOrder and topicLines, and replaceAll takes unchangedFrom. readFolderAndList lists the table even when readAllRecords throws a RunError, then rethrows. Tests should pin down several things. Ordering with case-only differences and with surrogate pairs must agree between sortTopicLines and a plain sort using topicLessThan. TopicLines must keep at() correct after insert and remove. place must give the right index with after both false and true when entries are equal.